The parameter-set register header currently also declares the engine-side reader that turns a repparametros row into the time-sheet engine's parameter struct. This ties a UI register to engine types and to Qt SQL. The register header should only describe the register, with the row-reading owned by the apuração side.

Today this header pulls in the engine's tipos.h, QSqlRecord and std::function so it can declare three LerParametros overloads: one taking a column-value callback, one taking a DataSet's current row, and one taking a QSqlRecord. Callers in the apuração code, such as TCadastrosApuracao::Carregar in the period-data file, include the register header just to reach these readers. Schedules are already read elsewhere through LerHorario. The plan is to move the catalogue loading into its own apuração header, cadastrosapuracao.h. The parameter reading probably belongs there as well, beside the schedule reading, so I am dropping the declarations and the now-unneeded includes here.

Every file that relied on this header for TParametros, QSqlRecord or <functional> has to include them directly. The definitions in the matching .cpp must move or go, and callers of the DataSet overload still need a check. A test should confirm that the NULL handling stays the same: a NULL integer reads 0, a NULL flag reads false and a NULL text reads empty, for every column the engine reads.